The benchmark suite has no measurement of how long the judge takes to find a note that rose over the ring of the previous one. That search covers every note of the range, and every slot may need it. We need its cost, taken at the widest span the judge ever reads, set against a 500 ms slot at 120 BPM. That tells us whether the search fits in real time.

The benchmark file already times single-frame detection (DetectOneFrame) and a whole song judged at the slowest tempo. The risen-note search, declared in practice/risen_note.h, gets no timing of its own, so its cost is hidden inside the full-song figure. I want a separate benchmark that uses the worst case the judge reads. That case searches from 150 ms of the previous slot's tail to 300 ms of the current note's middle, across the full range from PitchDetector::kLowestHz to kHighestHz. Since the cost grows with how much it reads, a shorter window would understate it.

For input I synthesise two notes with the existing testing helpers. The first is a sawtooth with 8 partials on pitch 53, sung from 0 to 1000. The second, on pitch 75, enters at 500 with a few partials {0.4, 1.0, 0.3}, so its harmonics rise over the first note's ring. I call risenNote with the sample bounds 100–250 ms and 625–925 ms, measured in kMs = kRate / 1000. I pass hzOf(53) as the previous pitch and wrap the call in DoNotOptimize so the work is kept. The result is reported in milliseconds, because that is the unit for reading it as a share of one core per 500 ms slot. The comment above it should spell out that framing so the number is easy to read later. The include for risen_note.h also has to be added.